When a station file's header is damaged, its start time can hold any 64-bit value. Computing that file's sample position relative to the interval start then overflows before rounding, which gives a wrong position. The position should be exact for starts at either end of the 64-bit range.

StationSamplePosition subtracts intervalStart from fileStart in int64_t and only then widens to __int128 to multiply by the rate and round. With fileStart at INT64_MIN and intervalStart at 2001's ticks, that subtraction overflows. The same happens with INT64_MAX against a negated start. The rounding logic itself is fine. It rounds a half sample up and corrects the quotient for negative numerators. So the fix is to widen fileStart before subtracting, so the whole distance is taken in __int128. The quotient at these extremes still fits back in int64_t.

The listing in LoadStationFiles also adds frames times ticks-per-sample to fileStart. That sum can overflow for a start near INT64_MAX, so I compute it wide too and clamp it to INT64_MAX. The test should pin exact positions from Python integers. Those are INT64_MIN at rates 100 and 49, where 49 does not divide the tick, and INT64_MAX against -kTicks2001 at rate 100.